Connecting to a device with a time-out still waits as long as the operating system's own connect time-out, so a host that drops the connection request holds the caller for minutes rather than the time-out it asked for. A scan must also end close to its duration, even when it meets hosts that are silent or slow. Separately, a device that closes its connection right after the handshake, or sends bytes nobody asked for, is still listed as present. I want connects bounded by the caller's time-out, and the stream able to report, without waiting, whether its peer has gone or fallen out of step.

Today TcpStream::connect is a plain blocking connect. The only bound on it is the kernel's connect time-out, so connect_device's `timeout` covers the handshake but not the connection itself. Both the scan and connect_device need to give up at a given moment, so I am adding an overload that takes a steady_clock deadline and reports ETIMEDOUT when the connection is not made by then. Setting SO_SNDTIMEO instead is something the code half suggests, but it measures a duration rather than the shared deadline the handshake cap already uses. The non-blocking connect followed by poll is the well-understood route.

I open the socket with SOCK_NONBLOCK. If connect fails with anything other than EINPROGRESS or EINTR, I fail at once. Otherwise I poll for POLLOUT in a loop, recomputing the time left on each pass. I round the remainder up to whole milliseconds, so poll never returns a hair early and spins. I clamp it so it fits poll's int argument, and I retry on EINTR. Once the socket is writable, SO_ERROR holds the real outcome. Afterwards I clear O_NONBLOCK, because the header promises the stream behaves like one from the plain connect, and the read time-outs rely on blocking I/O. Every failure path has to close the descriptor, which is why there is a single give_up helper. A deadline that has already passed should fail with timed_out on the first check.

For listing only devices that are still there, I need a check that neither waits nor consumes anything. I poll with POLLIN | POLLRDHUP and a zero timeout. Any revents at all means the peer closed or reset the connection, or sent unasked data, since an in-step device says nothing between exchanges. A closed stream counts as gone. A poll error counts as gone, except EINTR, which I treat as "still there" rather than dropping a good device. DeviceConnection wraps the check under its lock, and the scan and handshake callers pass the scan's end as a cap.

Tests should pin down several things. A connect with an expired deadline reports timed_out. A connect to a listening socket comes back blocking. The peer check is false on an idle open connection, true after the peer closes, and true after unasked bytes, with those bytes still readable afterwards. At the scan level, silent hosts must not stretch the scan, and a device that closes after its handshake must be left out.